When tintory is started with a bad command line, for example an unknown option or two pages, it prints the parser's own sentence and then the whole help text on standard error. The actual mistake gets lost in that text, and it does not look like the usage errors of other command-line tools. It should print one short GNU-style line that starts with "tintory:" and quotes what the user typed, then point to --help. There should also be a --no-splash option that starts straight at the main window. Display and page-opening failures should be reported in the same "tintory: …" form.

Today `ParseCommandLine` handles a parse failure by setting exit code 2 and putting `parser.errorText()` on standard error, followed by a blank line and the full `helpText()`. Two positional pages get the same treatment with the sentence "Only one page can be opened at a time." The error is then followed by a screenful of usage. Qt's wording, "Unknown option 'bogus'.", also drops the dashes the user actually typed. I want the GNU shape instead: "tintory: MESSAGE", a newline, then "Try 'tintory --help' for more information." I'll build it in one helper, `UsageError`, so every usage error ends the same way. Exit code 2 stays.

The tricky part is quoting the option as typed. `unknownOptionNames()` returns bare names, "bogus" or "x", with no dashes and no value. I could rewrite Qt's `errorText()`, but that string may be translated and its form is not mine to rely on. So I'll scan the original `arguments` instead. I skip the program name and stop at a lone "--", since everything after it is positional. A "--" argument whose part before any '=' equals the name is the long form, reported whole as "unrecognized option '--bogus=1'". If nothing matches, the name was a short option, possibly inside a bundle like "-xy", and I report "invalid option -- 'x'" like getopt does. Only the first unknown name is reported. Other parse errors, such as a missing value, have no unknown names, so they keep `errorText()` but still go through `UsageError`. The messages follow GNU style: lowercase, no trailing period. They go through `QCoreApplication::translate` with the context "tintory::CommandLine" so they can be translated. The existing help and description strings stay plain literals for now.

The new `--no-splash` option is registered next to help and version. `result.splash` is set only on the success path, as the negation of `isSet(noSplash)`. That means the `CommandLine` struct in the header needs a `splash` member, probably defaulting to true so the error paths behave as before. Whatever shows the splash screen has to read that member; that code still needs a look.

I also want the text for two runtime failures to live here, so the prefix is defined in one place (`kProgramName`). `UnreachableDisplayText` prefixes a reason. `PageRefusedText` names the page and then the reason. The reason is passed through `simplified()` because refusal reasons, like the new one for files under /proc, /sys or /dev, read as sentences and might contain line breaks; one line on stderr is easier to grep. `NoGraphicalSessionText` keeps its current wording.

The tests should pin the exact standard-error text, not just its start:
- "--bogus" gives "tintory: unrecognized option '--bogus'" followed by the Try line.
- A short unknown option gives the "invalid option -- " form.
- Two pages give "tintory: only one page can be opened at a time" followed by the Try line.

There should also be a run with --no-splash that checks the main window comes up without the splash. And a page that cannot be opened should be named on standard error. For that, the test runner needs a way to pass extra environment variables to the child process.